The type for an open per-repository database handle is named `RepoScopedDB`. The handlers, the helpers and the tests all spell that name. The name should say plainly that the value is a repository's database, so the handler and test code reads clearly. The type should keep the same behaviour after the rename.

The value that `repository::openRepoScopedDB` returns is currently spelled `RepoScopedDB` everywhere. It carries at least a `db` pointer and a `root` path, and the merge-cleanup test checks `scoped.root` against `home()`. Handlers hold it in a `std::optional` through `openRepoDBOrAnswer` and reach `scoped->db`. `PlaceRepoISO` and `ApplyManualEdit` take it by const reference. `applyRepoInfoPresetByType` moves it out of a `StatusOr` and relies on the handle closing when the value leaves scope. I am renaming the type to `RepoDatabase`. The opener keeps the name `openRepoScopedDB` for now, so the rename touches only the type and nothing about how the handle opens or closes.

The rename has to reach every spelling at once: the declaration, the handler signatures and locals, the `HandlerTest::OpenRepo` declaration and definition, the storage-summary and merge-flow tests, and the repository preset code. Local variable names like `scoped` can stay. No new test is needed. Compiling the existing handler and merge-flow tests proves no old spelling is left, and their current assertions already pin down that `db` and `root` behave as before.